tallivan-calc can only print or write back a recalculated book in the book's own format, so a book's figures can't be taken into a spreadsheet or a script without parsing subtotal lines by hand. The tool also can't report its version. I want a `--csv` mode that writes the book as CSV: each line's number, kind, amount, group sum and running total, plus its text. Figures must be exact and must not depend on the locale. I also want a `--version` option. The tests should pin both behaviours down, including errors and option conflicts.

Today the run table in this test drives tallivan-calc through a list of calls. Each call gives the arguments, the standard input, the expected exit status, the expected standard output and standard error, and optionally a locale. The parser treats `--check`, `-i` and `-o` as mutually exclusive and rejects a second one with "give only one of --check, -i and -o". There is no CSV output and no version answer, so both additions need entries here. The conflict message also changes to name `--csv`, and the existing `--check -i` case has to expect the new text.

The CSV writer takes the book text, writes to a descriptor, and refuses a book with an unpaired surrogate because UTF-8 cannot hold one. Its header string becomes a shared constant in the new csv header file, and the test uses that constant instead of repeating the header text. The expected records pin the format: line numbers start at 1, the kind is entry, subtotal or other, figures have four decimals and a point, and every text field is quoted. I write the figures as exact fixed-point values rather than through the locale-dependent formatting the subtotal lines use, because a CSV consumer needs a stable form. A de_DE case with `--utf8` makes that explicit: the subtotal output in that locale uses a comma, but the CSV must still read "1.5000".

The CSV reflects the recalculated figures but the original line text. For the stale book, the subtotal records carry 7.0000 and -3.0000 as group sums and 7.0000 and 4.0000 as running totals. Their text fields stay "  # old [9]" and "#". The empty remainder after the final CR LF becomes a fifth record of kind other with an empty text field. The quoting case feeds a line containing a double quote, a comma and a bare LF. The quotes must come out doubled and the LF must stay inside the quoted field, since only CR LF ends a line of the book.

Other edge cases need their own entries. Empty input yields the header alone. The large book from the existing test is read through "-" to exercise the buffered writer on long lines full of surrogate pairs. I build its expected CSV in a loop: running totals step by 0.25 over 40 groups, and the last record is line 81 of kind other. A book the ledger rejects must fail exactly as it does without `--csv`, with exit 1 and the same located error, so recalculation runs before any CSV is written. An unpaired surrogate on line 2 of standard input gives exit 2, the "<stdin>:2: an unpaired surrogate" message, and no output at all.

`--version` is answered as soon as the parser meets it, the same way `--help` is. A call with `--version --bogus` therefore prints "tallivan-calc " followed by kVersion and exits 0, which pins that ordering. I also add a case where `--csv` is combined with `-o -` to confirm that `--csv` counts as one of the exclusive modes.

Elsewhere, the usage text gains the `--csv` and `--version` lines, and the Mode enum gains a CSV mode. The version string moves into a shared runtime header, which the window's main also starts using. The csv writer's own source and its build wiring are probably new as well and still need a look.